Reading text that other programs stored loses a leading U+FEFF. The UTF-8 decoder treats it as a byte-order mark and drops it, so a stored value like "\uFEFFB" comes back as "B". A stored value should come back exactly, character for character, including a leading U+FEFF.

Today fromStoredText decodes the bytes with a Stateless UTF-8 QStringDecoder. If that reports no error it returns the text, and otherwise it falls back to other readings, GBK and then U+FFFD. Qt's decoder strips an initial BOM by default, so a value whose first character really is U+FEFF loses it. That default fits files, where EF BB BF marks the encoding, but a stored field is not a file. It is a string someone wrote, and a leading U+FEFF is one of its characters. The fix is to add ConvertInitialBom to the flags so the decoder keeps the character, and to leave a comment saying why. I will not strip and re-prepend by hand. The GBK and U+FFFD fallbacks stay as they are.

A unit test should pin down that EF BB BF followed by "B" reads as "\uFEFFB". The existing cases for UTF-8, GBK and plain ASCII should keep passing. The register round-trip test can also store a leading U+FEFF in a column and expect it back. On SQLite that has to be skipped, because its text binding drops the leading U+FEFF on the way in. That is an open fault and needs separate attention.